The data pack check catches missing files on the character, HSK, card and writing-lesson pages. It says nothing about the lesson and dialogue pages. A build can ship with a lesson's explanation file, a sentence or new-word recording, a writing animation, or a dialogue word recording missing, and the only sign is a broken page at runtime. The check should also cover all 54 lessons and every dialogue in every category. It should report each missing file by name, and the build figures should include counts of lessons and dialogues, so that a damaged pack is caught before it ships.

Right now checkPack takes the root and the DataKeys and checks characters, HSK words, cards and the writing lessons under data/swf. It fills in figures such as completeCharacters, hskWords, cards and dictionaryEntries. Nothing looks under data/lesson or data/dialog, so a missing 1_bj.txt or sc1.mp3 passes without a word. That gap is why I'm doing this.

The checker gets two new passes. For each lesson n, the lesson pass reads n.txt, n_sc.txt and n_sz.txt and requires n_bj.txt. It then requires a numbered mp3 for the title and for every sentence. The index runs from 0 up to (lines − 3) / 3, since each sentence takes three lines and the first three are the title. It also requires a c-numbered mp3 for each new-word line, and an .swf named by the second space-separated field of each writing line. The dialogue pass goes through every category folder and every dialogue folder inside it. It reads dialog.txt and newword.txt and requires the recordings. It also tracks the smallest dialogue count of any category. If one of the text files can't be loaded, I record the loader's error as a problem and skip the rest of that item, so one missing file doesn't turn into a long list of follow-on complaints.

The lesson count is a parameter of checkPack with a default of 54, which is what the real list offers. The other option is to scan data/lesson for numbered folders. I don't want that, because a lesson folder that is missing entirely would then go unnoticed. Fixing the count at what the pages offer catches it. The parameter exists so a test can build a small tree with a single lesson. Dialogues are different: the pages list whatever folders are there, so enumerating folders is the right model for them.

The edge cases mostly come down to how each check starts. A missing folder shows up as a load error on its text file. A dialogue category with no dialogues pulls fewestDialogues down to zero, which is worth seeing in the figures. figureLines should probably print the new counts as well, and I still need to check how it formats them. The lessons and dialogues counters go up only when an item's texts all load, so a damaged item doesn't count.

The test fixture in writeSmallPack grows a lesson 1. Its text has a title and one sentence, which means recordings 1-0 and 1-1. It gets one new word, so 1-c0, and one writing entry "一 yi1", so yi1.swf. It also grows a Shopping/Buying Tea dialogue with 1.mp3 and sc1.mp3. The existing test calls checkPack with 1 lesson. In the undamaged case it expects no problems and figures of exactly one lesson and one dialogue.

New damage rows delete one file at a time: 1_bj.txt, the sentence recording 1-1.mp3, the word recording 1-c0.mp3, the animation yi1.swf and the dialogue's sc1.mp3. For each row the test asserts that the joined problems mention the file name followed by "is missing". Together these rows pin down each kind of requirement and the indexing of the sentence and word recordings.